The JPEG marker codes are defined twice. The scan-end finder keeps its own constexpr list in an anonymous namespace (marker prefix, stuffed zero, EOI, TEM, DHT, DAC, DQT, DNL, DRI, SOS, COM), and the decoder-state code keeps a second, overlapping list. The two lists can drift apart and each new user has to copy the values again. The codes should be defined once and shared, and marker scanning should behave exactly as it does today.

In this file, FindJPEGDataEnd scans from scan_data for a 0xFF byte with memchr. It skips any further 0xFF fill bytes, stops if it reaches the end, and then classifies the code byte that follows. The constants it compares against live in a local anonymous namespace. The decoder-state file has its own copies of DHT, DAC, DQT and SOS, and also the progressive-frame code. The duplication causes no wrong behaviour today, but the next edit could easily make the two lists disagree. My fix is a shared header, imaging/raster/jpeg_markers.h, with a jpeg_marker namespace, and both files pull it in with a using-directive. I could give the constants in the header a namespace-scope prefix, but the using-directive inside the anonymous namespace keeps the existing comparison sites unchanged apart from the renamed 0xFF prefix. It does not leak anything out of the translation unit.

The shared header has to supply every name both files use. In this file that is the 0xFF byte, renamed kPrefix because "Marker" is now redundant inside jpeg_marker, plus the stuffed zero with its comment about FF 00, EOI, TEM, DHT, DAC, DQT, DNL, DRI, SOS and COM. For decoder state it must also hold 0xC2 for the progressive frame. The values must match the deleted ones byte for byte. I should check that no name in jpeg_marker clashes with other identifiers in these files, because the using-directive could cause ambiguity. Existing tests for data-end detection should pass unchanged: stuffed FF 00, runs of fill bytes, RST codes, and a trailing FF at end of buffer.